The main window currently does two jobs at once. It runs the log list and the compression jobs, and it also carries all the work of binding the 7-ZIP32.DLL archiver: finding and loading the module, holding the export signatures, calling the library, and releasing the module. That binding should live on its own, so the window only asks for the library to be loaded or unloaded and then uses it. Loading must still add the version line to the log, tell the user when no usable library exists, and release the library on close.

Right now the window keeps a raw HMODULE ArchiverModule. LoadArchiver tries the program's folder first and then the system folder, each by full path. The header declares the function-pointer types for SevenZip, GetVersion, GetSubVersion and SetUnicodeMode. The source resolves exports through a GetProcAddress template, and a private CallSevenZip drives the calls. The destructor frees the module if it is still held. All of this belongs to the library, not to the form, so I'll move it into its own ArchiverLibrary.h type.

The window will keep a TArchiverLibrary Archiver member. LoadArchiver becomes a switch on what Load reports. When it loads, the window logs kFileName plus VersionText. When the library is missing, or is probably unusable without Unicode mode, the window shows an error and sets ArchiverUnavailable. UnloadArchiver becomes an inline call to Archiver.Unload.

I'm dropping the explicit unload in the destructor on purpose. I expect the member's own destructor to release the module, and I need to confirm that in the new type. The job code that called CallSevenZip has to go through Archiver instead, and I need to check that every place that built a command line still does so.

For tests, the window tests should assert on Archiver.Loaded() where they now check ArchiverModule. That covers three cases: after a successful load, after UnloadArchiver, and after a close request during a batch, which must release the library. The call order the fake library records must stay the same: SetUnicodeMode 1, then GetSubVersion, then GetVersion. The single logged version line must also stay exactly as it is.